The quarter-turn code for planar frames is getting a faster path that works on 8x8 blocks. The randomized frame-turn test only uses frames up to 12 pixels on a side, so it barely reaches that path or the leftover edges around it. The test should cover larger and more varied frame sizes.

RandomFramesMatchModel runs 400 iterations. It draws width and height with rng.uniform(1, 13) and a turn code from 0 to 3, and it alternates between 4:2:0, 4:2:2 and mono. The turn code is moving from per-sample copying to a blocked path. Each 8x8 tile is transposed as eight 64-bit words and byte-swapped for clockwise turns, and only the h & ~7 by w & ~7 region is covered on little-endian hosts. A scalar path handles the remaining rows and columns. With sizes capped at 12, a plane never holds more than one block per axis, and the halved chroma planes mostly fall below 8. That leaves the block-indexing arithmetic (h - 8 - i0, w - 1 - j0 - c) largely untested across several blocks.

I'm raising the upper bound to 40 and the iteration count to 600. Luma then spans several blocks with every remainder from 0 to 7, and chroma widths of w/2 also cross multiples of 8. The model comparison stays the same. It should pin down exact equality for every code and every chroma layout, including the 1-pixel and odd sizes that the range still covers.